The media-check tests fail in builds that do not ship the media elements beside the tool. Every test that actually analyses a file (the default description run, the full analysis against ffprobe packets, comparing descriptions, unwritable output, damaged files, and the playback check under tav-assay) assumes those elements exist, so in a minimal build they report failures that say nothing about the code. Those tests should be skipped with a clear reason when the elements are absent, and should still run as now when they are present. Tests that need no analysis should keep running everywhere.

Today each test in the MediaCheck fixture runs unconditionally. The ones that analyse media build a clip with make or make_encodes, run the checker through check or run_tool, and then assert on the exit status and the printed description. The default run, for example, expects status 0 for a libx264/aac mp4. When the build has no media elements installed beside the tool, nothing can be analysed. These assertions then fail for a reason that is about the environment, not about the checker's behaviour.

The cause is that the tests do not check whether the elements exist. The build system knows, though, because it decides whether the elements are built alongside the tool. So I plan to have the build define TAV_TEST_MEDIA_ELEMENTS when they are, and to key off that. The build definition itself still needs wiring in the build files, and I need to check the name matches there. One option is to probe the registry at run time for a particular element. That would repeat knowledge of which elements matter, and it could turn a real regression, where an element is missing by mistake, into a silent skip. A compile-time definition from the build is the honest signal.

I'll add a small macro, REQUIRE_MEDIA_ELEMENTS(). When the definition is present it expands to a no-op. When it is absent it expands to GTEST_SKIP with the message "no media elements in this build". GTEST_SKIP returns from the test body, so the macro has to sit at the very top of each test, before any make or make_encodes call. That placement also avoids spending time generating clips that are never used. A macro rather than a helper function is needed because GTEST_SKIP must run in the test body itself to return from it.

The macro goes into DefaultRunPrintsTheDescriptionWithoutFrames, FullAnalysisWithoutParsersMatchesFfprobePackets, DescriptionMatchesItsFileAndNamesTheDifferencesOfAnotherEncode, UnwritableOutputStillReportsAndFails, TruncatedAndCorruptedFilesGiveClearIssues and DescriptionChecksAPlaybackUnderTavAssay. UnreadableExpectationsAndUnanalysableMediaFail stays as it is, since it checks failure paths that should hold whether or not analysis is possible. The same goes for any earlier tests about arguments or usage. UnwritableOutputStillReportsAndFails needs care. It expects a status of 1 + TAV_ASSAY_RUNNER_FAILED_CODE, which includes the analysis failing or succeeding. Without the elements the "1" part would come from a different cause, so it belongs in the gated set.

For verification I would build once with the definition and once without. With the definition, all tests should run and pass as they do now. Without it, the six gated tests should show as skipped with the message, and the ungated ones should still run and pass. That second part pins down that the unanalysable-media failure path does not depend on the elements.